The graph summary code is hard to maintain. It spells out raw CPython calls by hand: iterator loops with a separate error check after them, number addition, attribute and item lookup, and its own small helpers for attributes and value formatting. Sibling modules are moving to one shared set of host helpers, and the argument is fetched by a bare position. I want this file to use the same shared helpers as the rest of the extension, so that error handling is written once. The printed summary and the errors raised for bad input must stay exactly as they are today.

Today `graph_summary` reads the graph through `c.arg(0)` and looks up `nnbs`, `n` and `cc` with a file-local `get_attr`. It formats values with a local `formatted`, and when `cc` is truthy it gets `cc["n"]` by building a `py::str` key and calling `PyObject_GetItem`. When `count_plain` gives up, the fallback `count_by_host` iterates `nnbs` by hand. It gets an iterator, loops on `PyIter_Next`, steals each item, and after the loop checks `PyErr_Occurred` so that an iterator failure is not lost. Each count is bumped with `PyNumber_Add` wrapped in `steal_or_throw`.

None of this is wrong, but it copies patterns that now live in the shared `host` namespace. The converter and the sparse builder are moving to `host::for_each`, `host::sub`, `host::attr` and `host::call` for the same reason. I'll use `host::for_each` for the loop, `host::add` for the increment, `host::attr` for the three attributes, `host::getitem(cc, "n")` for the lookup and `host::format_value` for formatting. I'll name the argument `Summary::g` instead of the literal 0. I'm not writing a local `each_item` here as the converter does. That fast path for exact lists matters there because of the per-entry work. This is only the fallback path, so the plain host iteration is enough.

The part I must keep is the error behaviour. `host::for_each` has to raise if the iterator fails partway, which the old code got from its trailing `PyErr_Occurred` check. The dict calls inside the callback can run user `__hash__` or `__eq__`, so errors there must still go through `throw_current`. `host::getitem` with a C string must behave like the old `py::str` key, raising the same `KeyError` when `n` is missing. `format_value` must give the same text as `formatted`. Afterwards I need to check whether `formatted` and `get_attr` are still used in this file and drop them if not. I also need to confirm `Summary::g` equals position 0.

Tests should pin the full summary text for integer `nnbs` and for values that force the host counting path. They should cover the `NA` line when `cc` is falsy, an iterator that raises midway, and a `cc` without an `n` key.